Joining clips currently reopens and reprobes every file, even though each one was already opened when it was added to the job. A clip whose range holds nothing readable is not reported as such. Stopping a join makes Start wait while encoders shut down their threads. The wanted outcome is that the join reuses each clip's probed file, reports a clip with an empty range clearly, and returns promptly after Stop.

At the moment JoinPipeline::run builds a fresh InputFile per clip with make_unique and opens it with the job's stop flag, keeping it in a vector of unique_ptr. Each JoinJob::Clip now holds a shared_ptr to the file that was probed when it was added, so the pipeline should take that pointer and attach the stop flag, and m_inputs becomes shared. Because JoinClipReader also takes a shared_ptr, the clip readers become members, m_current and m_next, rather than locals. A stopped pipeline may be handed to DeferredRelease and freed on another thread after the job is gone. The inputs outlive the pipeline, so the destructor has to clear each input's stop flag, or they keep a pointer to a dead atomic. discardOutput lets the job delete the temporary output on its own thread before it hands the pipeline off.

Reusing the files has a cost in canCopy: a keyframe seek may reopen a file and replace the codec parameters that are being compared. So I move the keyframe checks into a second loop after all the parameter comparisons. nothingInRange logs the clip's index and returns MEDIA_ERR_NOTHING_IN_RANGE, and it probably needs to be called where a reader's foundNothing is true. Tests should cover a clip range with no frames, a Stop followed by a quick Start return with no temporary file left behind, and a copy join that still passes after its keyframe probes.